The tool's user-visible text is hard-coded Chinese, so it cannot be translated. In this file, the option lists for panel parameters show fixed labels. These are the row-scan chip entries such as "常规138", the fold-width, U-fold, DZ-fold, snake and fold-row choices. None of them are picked up for translation, so a translated build would still show Chinese in these drop-downs. The labels need to be collected for translation the same way as the message strings elsewhere in the project. Chip model names and plain numbers stay as they are. Nothing the device receives or stores may change.

Right now the list functions such as RowScanChipItems, FoldWidthItems, UFoldItems, DzFoldItems, SnakeItems and FoldRowsItems return vectors of literal strings. Some of those strings are Chinese labels ("常规138", "无行扫描芯片", "4折宽点数", "非U型折", "S型", "无折线", and so on) and some are chip part numbers or numbers. Across the project, message constants are being wrapped with TR_NOOP from platform/i18n.h, so a string extractor can find them. This file's labels were never wrapped, so they never reach the translation catalog.

I'll include platform/i18n.h and wrap only the human-language entries in TR_NOOP. TR_NOOP marks a string without translating it, so the stored value stays the same Chinese text. I think that matters here. The item index, or maybe the label itself, could be compared or saved somewhere. The lists also come back as std::vector<std::string>, with no Qt type involved. I won't call a translating function inside these builders. Doing it there would make the lists depend on the current locale, and any code that matches on the text would break. Translation should happen where the combo box is filled. I'm also adding a using-declaration for platform::Tr next to Format, so code here can translate when it needs to. I still need to check whether anything in this file actually calls it.

On edge cases: I'm leaving SM5266, ICN2013, MBI5981 and the other chip models unmarked, because they are proper names. I'm also leaving the scan fractions and ConversionItems unmarked. Two kinds of entries carry model-like text inside Chinese: "常规138" and the fold labels that start with digits. I'm wrapping those whole, so translators see the complete phrase. Order and count in every list stay the same, so ScanItemOf and the other position lookups keep working.

After this I should check the places where these lists fill widgets, and confirm they pass each entry through Tr. Otherwise the marking has no visible effect. A test should check that each function still returns exactly the same strings in the same order as today. It should also check that a translation pass over these entries maps the marked labels and leaves the chip names unchanged.